Opening a sound file that has no usable melody definition, or a definition that holds a wave that was never detected, opens nothing today. It only logs that detection is not available. The detection pipeline is now in place, so these files should be detected, opened and given a definition file. Definitions written before version 11 also need the standard note time handles, so that old files behave like freshly detected ones. Files written at version 11 or later keep their handles as stored. The archive tests must describe this behaviour rather than the old refusal.

Right now both paths into an unusable definition give up. `TRSourceWavePool::openSourceWave` logs "No valid melody definition for …: the sound file is not opened, detection with … is not available." and returns nullptr. `TRSourceWave::verifyAfterUnarchiving`, on finding `_detected` false, logs "holds no detection and cannot be detected here", records the "Cannot detect Sound File" failure and releases the sound file. Those were placeholders until detection existed. Now `TRSourceWave::detect(path, archiveIdentifier, parameters)` is available, so the pool should build a fresh wave and return whatever `detect` gives. The unarchiving check should call `detect` on its own sound file path, and record the failure only when detection also fails. That path no longer calls `_releaseSoundFile`. I route both through `detect` rather than adding a separate redetection entry point. `detect` already answers nullptr on failure and writes the definition file only for a complete run, which the detection test pins down. So the callers need no extra cleanup logic.

The second need is in `_convertOldVersions`. Notes from definitions below version 11 carry time handles that do not follow the standard shape. Under the new branch I plan for `version < 11`, each note's handle is reset to the standard one. Its Bezier segment ends at the next note's time anchor. The start control point sits forward of the note's own anchor by 0.3 of the distance to that next anchor, capped at 0.2 s. The end control point sits back from the next anchor by 0.2 of that distance, capped at 0.1 s. The note also stores a start control ratio of 0.3 and an end control ratio of 0.2. A version 11 file must be left alone.

To pin this down, I want one test that encodes the same payload at versions 10 and 11. The payload has two notes, starting at 0.1 and 0.6 s. The test reads the anchors back from the decoded notes rather than using literals, because the zero-crossing adjustment on old versions may move them. For version 10 it checks the segment's start control, end control and end point against those formulas within 1e-9, plus both ratios. For version 11 it only checks that the end point lies more than 50 s past the anchor, which means the handle was kept as written. The loop calls `closeAllWaves` at the end of each pass, since the pool keeps waves open and the second pass would otherwise probably reuse the first.

Existing tests change meaning. The undetected-wave test expected nullptr, the failure text and the log line. Now it should expect a wave that `isDetected`, has notes, and has written its file at `pool->getDetectionFilePath(soundPath)`. The missing-sound-file half stays as it is. I rename the test to say both things.

The sample-count test is subtler. When the stored count does not fit, the pool now probably offers a redetection through an alert. Without a scripted answer, the refused case might detect and open instead of staying closed. So I script `alerts.answers.assign(3, 1)`, one refusal per case, which keeps the "not accepted" case closed as before. I should check that the alert really is asked at most once per case and that answer 1 is the refusal.

Elsewhere, the pool's custom-parameters test now expects a wave detected with the automatic parameter title. It should be returned again while open, and read back from its definition file after closing. The detection test expects a failing run to leave the last complete definition untouched. Edge cases to keep in mind are a detection that fails during unarchiving, which must still record the failure, and a last note with no next anchor, which the conversion must handle. I still need to confirm how the conversion treats that last note.